The intro's four synth voices (pad, bass, lead, pluck) are built by small functions that fill in a default SynthVoice field by field. Every place that plays one keeps its own function-local static copy. Bass and pluck are each copied twice this way. The patches are fixed data, yet they read like procedures, and a voice's sound is spread over a dozen statements. I'd like each voice defined once as read-only data, readable at a glance, and shared by all its users. The rendered intro must sound exactly the same.

Right now PadVoice, BassVoice, LeadVoice and PluckVoice each make a default SynthVoice, assign the fields that differ and return it. Callers never use the functions directly. AddPadChord, AddArpeggio, AddStrobeStabs, AddBass, AddLead and AddOutro each cache one in a function-local static const. Bass is therefore cached in both AddBass and AddOutro, and pluck in both AddArpeggio and AddStrobeStabs. Each of those statics has its own lazy-initialisation guard and its own copy of the same values. Nothing here is wrong, but it is noise. The voices never change at run time, so they can be plain constants.

I'll make each voice a file-scope constexpr SynthVoice built with designated initializers, and keep the same names so call sites read naturally: AddNote(mix, PluckVoice, ...). Every caller then drops its static line and passes the constant directly. The other option the code suggests is keeping the functions and marking them constexpr. That still leaves a call at each use and the field-by-field body. Hoisting each static once to namespace scope would still need a dynamic initialiser. A constexpr aggregate removes both, and it puts all of a voice's settings together in one expression.

The catch with designated initializers is that they must name fields in declaration order, or the compiler rejects them. The old PluckVoice set square before saw. LeadVoice, the only other voice that sets both, sets saw before square, and I'm taking that as SynthVoice's declaration order, so in the new pluck I swap those two. I'll add a short comment saying the initializers follow SynthVoice's field order, so whoever adds a field later knows why the order matters. The declaration order of the other fields (detuneCents, the cutoff trio, resonance, then attack/decay/sustain/release) still needs a look against the struct, but the compiler will enforce it either way.

This only works if SynthVoice is an aggregate with constant default member initialisers: no user constructors, no non-literal members. That needs confirming in its header before I rely on it. Any field I leave out keeps its default, exactly as the old functions did when they started from a default-constructed voice. So unnamed fields like attackSeconds on the bass keep the same values. The values I copy over must match the old assignments exactly. In particular, pluck's sustainLevel of 0.0f is written out explicitly, as before, rather than left to whatever the default is.

The functions that take a voice already take const SynthVoice&: AddNote, and AddDuckedNote as the pad and bass callers use it. Binding a reference to a namespace-scope constexpr object is fine. No signatures change, and no other file should need edits, unless something outside this file calls PadVoice() and friends. I'd grep for that, since the names now mean objects rather than functions.

Since the intent is a pure refactor, the thing to pin down is that rendering is unchanged. Ideally a test renders the intro, or at least one note per voice through AddNote into a Mix, and compares the result bit for bit with the output before the change. A cheaper check is static_asserts or a unit test comparing each constant's fields with the expected numbers, which would catch a mistyped value during the transcription.